Add QR-code sign-in: a browser should be able to sign in by opening an address that carries a one-time code, with no typing of the password. When the code has already been used or has expired, the visitor should land on the login form with a line saying so. That way phones can join quickly.

Today IdHTTPServer1CommandGet has one gate. When snapshot.Settings.PassFlag is set and state.IsAdmitted(address) is false, the request goes to AnswerGatedClient, which serves the login form or the password check. There is no route by which a code in the address admits a client. I'll add a sign-in document and test for it before the PassFlag gate, because a client that is not yet admitted is the very one visiting it. SignIn takes state, throttle, snapshot and request. On GoOn I call AnswerGoOn and return. On Refused I build the login page with kCodeRefusedVariant. Any other outcome gets the plain form with an empty variant.

Body admission also has to treat this document as Discard, since the code comes in the address. Settings gain QrSignIn and SignInValidity, and LoadSettings must copy them. Tests should show that a valid code admits the client and moves it on, that a reused or expired code shows variant "c", that a request to this document with PassFlag off still goes through SignIn, and that the throttle applies.